The condition box on the values page fights the keyboard. Typing an abbreviation such as "VF" or "gd" does not find its condition. Clearing the box with Ctrl+A and Backspace snaps it straight back to Near Mint, so the user cannot retype. The percentage box is a plain text field that shows the stored fraction instead of a whole percentage, and it has no bounds. I want letters to match a condition's name or its bracketed abbreviation, begun or whole and in any case. An emptied box should wait for new letters and become Near Mint only if it is left empty. The percentage box should hold whole percentages from 0 to 1000. These are everyday data-entry paths.

Today `ComboCondChange` refreshes the caption and then checks `SelectedCondition()`. When that returns a negative index it forces the combo to Near Mint and writes that name into the edit text. Judging by the old test cases, `SelectedCondition()` probably matches on how the full name begins, which is why "Very F" and "very g" work and "VF" does not. The reset also fires on an empty text. So the moment Ctrl+A and Backspace clear the box, Near Mint comes back, and the letters typed next are appended to it instead of starting a new choice.

On the model side, a `TypedCondition` function is being added to the valuation code. It matches the typed text against the name first, then the bracketed abbreviation, as a whole or a begun string, in any case, and returns -1 for no match. The page should call that one function instead of carrying its own matching. In `ComboCondChange`, an empty text records that the box was erased and returns without valuing anything. Any other text resolves to its index, falling back to `kNearMint`. If the shown text differs from the item name, the box is set to that item and its text selected, so the next letter replaces it and Backspace empties it. The selection is what makes retyping work without special key handling.

The Near Mint fallback for an empty box moves to a new `OnExit` handler. It acts only when the box was erased and is still empty while an issue is being edited. It then sets the Near Mint text and reports the change as a user edit, so it reaches Condition. Tracking the erasure matters. Tabbing through a box that was never touched must leave it empty and leave PercBookVal null, not invent a Near Mint valuation.

For the percentage I swap the `NewEdit` line edit for a `TDBSpinEdit` bound to PercBookVal with a range of 0 to 1000. A ranged spin box already refuses out-of-range input, so `FitPercentBox` and the style includes it needed can go. `SpinPercentChange` reads the box's value and no longer parses text, and an empty box counts as no percentage. The stored field keeps its fraction, since Very Fine is still 1400/19, while the box shows 74. The main form test that inspected `SpinPercent` as a `QLineEdit` has to follow the new widget type, and that test file needs the spin edit include.

Edge cases to pin down: "1500" typed into a box capped at 1000 should end at "150", with worth 15, because the last key is refused. "0" must give a worth of 0. Text that only looks like an abbreviation, such as "(VF)", or has a trailing space must not match. "Like new" falls back to Near Mint. A single letter like "V" goes to Very Fine and "F" to Fine, which is ordering the model test settles.

The page tests should drive real keys rather than calling handlers. The worked example retypes 80 with Ctrl+A and keyClicks. The letters test should gain abbreviation cases in both cases plus two cases that start from "Good (GD)", erase it, and check that the box reads empty before the letters find Fine and Very Good. One new test shows the window, checks that focus passing through an untouched box changes nothing, then types, erases and leaves, expecting Near Mint at 100 percent after Post. Another checks the whole-percentage display and the typed worths, with PercBookVal stored as 0 on Post.